When a list file is reloaded, the ionic strength box on the details page shows the raw text from the stored key. A value saved as "0.10" comes back as "0.10", ".1" as ".1" and "+1.0" as "+1.0", not as the tidy numbers a user would have typed. The box should show the plain numeric value whenever the stored text is only a number, so "0.10" and ".1" show "0.1" and "+1.0" shows "1". Text that is not a plain number, such as "1M" or "-", should come back unchanged.

Today detailsPageFromKeys takes columns 3 to 6 of the details key, trims the blanks, and puts that text straight into page.concText, unless it is empty or holds a '?'. The key is fixed-width, but only the blanks are trimmed, so whatever signs or zeros were written come back as they are. What I want is to turn a purely numeric entry into its shortest decimal form. I'll put this in a small helper in an anonymous namespace. It first accepts only digits, '+', '-' and '.', so anything containing letters, like "1M", is passed through without any parse attempt.

std::from_chars for double parses ".1" but rejects a leading '+', so I drop one leading '+' before parsing. I also require that the whole string is consumed. That means "-" on its own, or something like "1-2", fails the parse and keeps its original text. Formatting with std::to_chars gives the shortest round-trip form: "0.10" becomes 0.1, "+1.0" becomes 1, "3" stays 3 and "0.05" stays 0.05. That needs <charconv>. The test should build keys with these stored texts padded to column 6, with a 'U' calibration byte, and check each shown value, including the text cases "1M" and "-" coming back verbatim.